When a stamped voucher is printed, its Carta Porte complement is never read into the print data, even when the Carta Porte module is active. The transport details and the complement flag come out empty. When the module is on, the document print should read the Carta Porte after the voucher itself.

Today LEEDATOSXML reads the stamped file, sets the oXML record and calls LEEDATOSXML33, and that is the end of it. The Carta Porte step already lives in the 4.0 reader as ComplementoCartaPorte, but it is only reachable from inside an XMLReport40. So I add a free function, XMLREPCOMPLEMENTOCARTAPORTE, that takes the print object and the parsed document. It uses a small private subclass of XMLReport40 that exposes just that step, points oDocFormat at the print object and gives it a copy of the document. I avoid the full LeeCFD path, because that would read the whole voucher a second time. Any std::exception is logged with LOGDEBUG and swallowed, so a bad complement does not break the print.

The settings need a cartaPorte flag, and LEEDATOSXML calls the new function only when that flag is set. The test should read a 3.1 Carta Porte file with the module off and then on. With it off, grid 17 has no rows and lComplemento is .F.. With it on, grid 17 has two rows and lComplemento is .T.. In both cases cFolioFiscal must stay the same.